Reading a very large scene file in parallel parts costs more memory and time than it should. Each part is first copied into a fresh string, wrapped so it reads as a scene of its own, so the whole text is held twice at its peak. Before the first part can start, one thread also counts every brace in the entire text to size the object list, and the other cores wait. Large scenes should read with no second copy of the text and no single-threaded pass over all of it. The result must stay the same, including the errors reported for faulty files.

Today parseSceneInParts finds cuts between top-level objects and builds a std::string for each part. A part after the first gets kPartStart in front, and a part before the last gets kPartEnd after it. Each part goes through readText, which builds a TextCursor over that string. For the first part, readText is given the whole text so that its reserve counts every '{' with std::count, capped at a size over 32. joinParts then checks that each part before the last closed its objects array at the final character of its own string. That check is the proof that the cut fell between whole objects. The copies add up to the size of the file, and the count of the whole text runs on whichever thread reads part 0 before that part can start.

I want the reader to read a part where it lies. The part only needs to look like a scene with its own objects array, and that is just two short constant strings around a view into the text. So I will let TextCursor hold up to three segments and read them one after another. Empty segments are skipped. When pos reaches the end of a segment, the cursor moves into the next one. CursorIterator will step through the cursor instead of bumping pos, and will ask the cursor whether it is at the end. I prefer this to copying into a pooled buffer, because any copy still writes gigabytes. It also beats teaching the library about the boundaries.

The reader's own fast paths need care. canTakeOver and beginObject look at pos[-1]. They now have to stop at the start of the current segment, not the start of the whole text, so both will use a justRead helper that compares against first. Each scanner still takes cursor_.end as its bound, so it stops at the segment's end. That is fine because segments only break at cuts between top-level objects. After a scanner returns, the reader will set pos through moveTo, so a stop at the segment end crosses into the next segment. One subtle case: kPartStart ends in '['. Once the library reads it, pos is at the start of the part, so justRead('[') is false and the reader does not try to take over the objects array. That is what I want. parse_error will count lines from the current segment. That is acceptable because any fault in a part makes joinParts fail, and then the whole text is read again and reports its own position.

The end-of-array check in joinParts can no longer use a per-part string. Each non-last part now ends in the shared kPartEnd, so the ']' that closes its objects array sits right before kPartEnd.data() + 1. I will compare objectsClosedAt against that pointer for every part but the last, and I will make the constants static so the pointer is plainly the same one everywhere.

For the reserve, readText will take a count instead of a text, worked out by objectsToReserve with the same cap as now. The braces will be counted per part on all cores with countByte, then summed. Part 0 reserves min(all braces, text size / 32), as before. The other parts reserve from their own view. This no longer includes the one '{' in kPartStart, which makes no practical difference. The single-part path and the fallback read use the same formula.

Tests should check that a multi-part read gives exactly the same scene as a one-part read. A file whose cuts fall badly, or that holds an error, must still produce the whole-text message and line and column. A case with a points array or a vector right at the start of a later part is worth including too. countByte should be checked against std::count around multiples of 32 and past 255 rounds, with every byte matching.